Loading a sample from a command line in the input text, or through a decoder plug-in module, currently runs whatever the text names: the command line goes through the command processor as written, and any ".dll" path is loaded. Only programs and modules the user has allowed, or the one loadmodule names, should run. Anything else should simply fail to load.

Today loadCommandOutput hands the whole text containing ".exe " to the command processor. Whatever that processor interprets in the text takes effect, and the program it finally runs is not checked. loadFromPlugin loads any module path ending in ".dll". I want both to start only what is permitted. For commands, I will split the text with the system's own rules (splitCommandLine) and start the program directly, with no shell. The program must pass allowedNamedFile. The one exception is text that begins with the loadmodule command; that command receives the rest of the text as a single argument. For plug-ins, the module must be allowed or be the one loadmodule names, and it is loaded by its full path rather than a search. A refused or unstartable command returns nothing. Output that is not RIFF/WAVE still prints "失敗".

I could keep the shell and filter the string, but that means predicting the processor's parsing, so starting the program directly is more reliable. The allow check should probably resolve the program through PATH, using kPathListSeparator. It should then compare canonicalPath results with samePath, so links, "..", short names and case differences cannot slip past. It should also require isRegularFile. Tests should pin these cases. Shell metacharacters must arrive as literal arguments. An unlisted program must yield nothing. A loadmodule prefix must receive the rest as one argument. A folder or a second name for an allowed file must be handled correctly. An unlisted ".dll" must be refused. Callers that relied on shell behaviour still need a look.